In the numbering dialog, the "Indica l'anno solare dopo il numero progressivo del documento" checkbox label is too long for its space and gets cut off at the current font size and width. The whole sentence should be readable inside the dialog.

The dialog builds m_chkTipo by hand. It uses a Verdana 9 font and a fixed geometry of 24, 266, 372 wide and 24 high. The Italian label is long, so at that size the text probably runs past the 372-pixel box and gets clipped. The label is one sentence and is not worth rewording, because users recognise it. Wrapping it onto two lines would need a taller box and would push against whatever sits below. I think the neatest fix is to drop the font to 8 points and widen the box. I would move the left edge from 24 to 16 and make it 396 wide, which takes the right edge from 396 to 412. The vertical position of 266 and the height of 24 stay as they are.

I still need to check that the new right edge stays inside the dialog's client width. I also need to check that it does not overlap nearby widgets, and that the Annulla button below still lines up. Font metrics differ between platforms, so I will check visually on the target system rather than rely on a unit test. If I want a test, it could confirm that the checkbox's sizeHint width fits within its geometry.